The interpreter tests for command 124 (the variable-operation tests) and the map event command tests each carry their own copy of the same scaffolding. Each copy builds a command, appends the -1 terminator, resets a fresh Game_EventInterpreter, starts the list and runs one Update. The variable-operation fixture also repeats the block that sizes the system database's normal-variable table in two places. This duplication makes the tests noisy, and the copies can drift apart. I want both test files to use one shared way of running a command list for a single frame, and the table sizing written only once.

In the VariableOperationPlus fixture, Query and the IndirectTargetNamesANormalVariable test each build a Game_EventCommand with args starting at 124, plus a second command whose args are {-1}. Each then creates a Game_EventInterpreter, calls Reset(false), calls StartOwnList with -1, -1 and calls Update once. The map event command tests do the same in their Run helper, and that file also defines its own Command builder. SetUp and Enter both resize SystemDatabase.tables and types to 16 and give table 14 twenty rows. Enter does this because EnterMap replaces the system database.

I will use a shared header, tests/runtime/interpreter/one_frame_run.h. It provides interpreter_test::Command and interpreter_test::RunOneFrame, and RunOneFrame takes the list and an optional map event. Both files include it. Query and the indirect-target test then become a single call each. The map test's Run becomes a static forwarder that passes mapEvent through, and its local Command is replaced by a using-declaration, so existing call sites stay the same. I keep Run as a thin wrapper rather than inlining the shared call at every site, because that keeps churn low. The sizing block becomes a static SizeNormalVariables. SetUp and Enter call it, and Enter still calls VariableStore.Reset afterwards, so the order stays sizing first, then reset.

The shared runner has to append the terminator itself, because callers now pass only the real commands. It has to use Reset(false), the map event id as given, -1 for the third argument of StartOwnList, and exactly one Update, to match what each copy does now. Otherwise assertions such as V(7) == 9 and V(0) == 7 could change meaning. Query used to pass -1 as the event; the map test's Run defaults mapEvent to -1. RunOneFrame's default should probably also be -1, and I need to check that.

No behaviour under test changes, so there are no new assertions to add. The existing expectations in both suites should pass unchanged. That shows the shared runner is equivalent to the old inline copies, including the case where the map settings resize the database before the normal variables are sized again.